The fuzzer that checks record mode against the whole-document path only covers plain redaction, with the --deep and --attributes flags. Rules can now carry other actions, such as keep, drop or change, and the fuzzer never tries them. Record mode could therefore write something different from the whole-document path for those rules, or give different counts, and nothing would catch it. It should also exercise rules with such actions, chosen from the input.

Right now the harness reads a flags byte, uses bit 0 and bit 1 to build a const RedactionSettings, and passes it to CompareRecordsWithWhole with batch sizes of 1, 64 and 1 << 20. The settings never carry plans, so every expression is plain redaction. I want one more input bit, bit 3, to switch on per-expression actions. The bits above it, combined with each expression's length, give one choice byte per expression. ChoosePlans turns those bytes into settings.plans. It fills a vector of unique_ptr<RuleAction> that I keep alive on the stack for the whole comparison, because the plans probably point into it. That means settings can no longer be const, and I need <memory>. The header comment has to describe bit 3.

I keep this close to the splice fuzzer, which already builds its choices from its own flag bit and each expression's length, though it also mixes in each expression's last byte. That way one helper chooses actions for both harnesses. Deriving the choices from bytes already in the input keeps the input format unchanged, so existing corpus entries stay valid. The test still asks for matching bytes and counts across all three batch sizes. That now also covers keep, drop and change, and the "skipped" counts when an earlier rule has already claimed a node.